An order that an older program saved with no location commits no stock anywhere. If someone ships that order from location A while another workstation is rebuilding Spoken For, the figures at A must come out right: Spoken For at A should reflect only the orders that are actually at A. The risk is that the shipment adjusts A for lines that never counted there, or collides with the rebuild's write. Nothing covers this case today. I want a test that runs this race deterministically and checks that every figure ends up correct.

The row-lock tests already drive second processes through `Saver`, and `someoneWaitsForMe` lets a test confirm that another backend is blocked on a lock it holds. Spoken For can be rebuilt from another workstation. The rebuild reads the open lines and then writes the item-location figures. The dangerous window is between that read and that write. A shipment saved in the window must leave a state that still matches what the lines imply. The order at no location is the awkward case. It commits nothing at any location, so shipping it from A must not subtract anything from A's Spoken For, and the rebuild must not be confused by it either.

To hit the window reliably, I pause the rebuild right after its read. The way I can see to do this is to have a third process hold the lowest stock row. The rebuild's first batch locks that row first, so it blocks there after reading. I start the rebuild with `rebuild-spoken-for`, wait until `someoneWaitsForMe` reports that the holder's backend has a waiter, and only then run the local edits. After that I release the holder and require the rebuilder to answer `saved`. Other tests will want the same choreography with different edits, so I put it in a static helper, `rebuildHeldAcross`, that takes a `std::function<void()>` for the edits. That means including `<functional>`. The helper uses `QVERIFY2` internally, which only returns from the helper itself. The caller therefore has to check `QTest::currentTestFailed()` before it asserts on figures.

The setup is two chair orders at A, one for 2 and one for 3. The second order's Location is then set to NULL so that it imitates what an older program left behind. All `SpokenFor` values are set to -1, so any figure the rebuild fails to write shows up as wrong rather than accidentally right. I also add an `ItemLocation` row for item 0 at A. It probably serves as the lowest stock row the holder grabs. In the edits, the shipment drafts from the nowhere order, sets its location to A, ships all 3, and saves through `ShipmentSave::save`. Afterwards `wrongFigures()` must be empty.

The test only makes sense on a server. On a file database the rebuild reads its lines under the file's lock, so the interleaving cannot happen, and the test skips there. Whether the shipment save and the rebuild already handle a NULL order location correctly still needs a look. If they do not, the shipping or rebuild code probably needs a change of its own alongside this test.

The test has to pin down three things. First, the rebuild really did wait on the held row; the helper fails with a clear message otherwise. Second, both child processes finish cleanly. Third, after the race, Quantity, Spoken For and On Order at every location agree with what the lines and stock say. In particular, Spoken For at A must reflect only the order that is actually at A.